Foundation bases and tableau start rules are still passed around as bare integers. Special codes such as 82, 83 and 92 sit beside plain ranks like 1 or 13, and -1 means "any card". The engine code and the tests have to know these numbers by heart. A test that writes 82 reads poorly, and mixing up a rank with a special code type-checks without complaint. Foundation bases and tableau starts should be set and compared as named start codes throughout, with ranks wrapped explicitly. The King-run tests should be updated to match, with no change in behaviour.

Right now the King-run test fixture has a Foundations(int code) helper. It writes the value straight into ctx.GameRules.FoundationBase(f) through a reference, using a static_cast to int16_t. The table-driven test CompletedRunLeavesByFoundationCodeAndTableauRule stores an int code per case. Its case names say "code 82" and "code 83", and the "ordinary foundations" case passes 1. The three tests after it call Foundations(83) or Foundations(82) directly. Someone reading these tests has to know that 82 means complete runs in any of the tableau's orders and that 83 means complete single-suit runs.

The rules side is moving to a typed code::StartCode. FoundationBase now returns that type, and values are set through SetFoundationBase and SetTableauStart, not through a writable reference. GeneralTest switches on named members such as CompleteRuns, CompleteSuitRuns, SharedBase, AnyCard and AceColoursEven, and a plain rank is compared as code::RankStart(rank). The shared PlayTest fixture and the Legality tests already use SetFoundationBase(i, code::RankStart(1)) and SetTableauStart(i, code::StartCode::AnyCard). So this test file no longer compiles as written: assigning an int through FoundationBase(f) no longer fits, and it has to follow.

I'm keeping the Foundations helper and its call sites rather than inlining SetFoundationBase into every test. The helper still sets all four foundations to the same base, and that is what these tests want. Its parameter becomes code::StartCode and its body calls SetFoundationBase. In the Case struct, the int code field becomes a code::StartCode start field. Adding `using enum code::StartCode` next to the existing `using enum code::BuildRule` keeps the case table short. The "ordinary foundations" case is the only one that needs a rank, and it uses code::RankStart(1). That mirrors how PlayTest sets up ordinary Ace-based foundations, so the case still means "Ace starts, runs don't leave".

I'm rewriting the case names to use the enum names, for example "one suit, SameSuit, CompleteRuns", instead of the numbers. SCOPED_TRACE prints these names, so a failure will read in the same vocabulary as the code. The expected outcomes stay the same for every case, and the King-first run data, face-down index, empty-first flag and expected foundation index are unchanged. The test name still says "FoundationCode", and that is fine.

I'll check that every number maps to the right name. 82 becomes CompleteRuns, which GeneralTest and CheckFoundationBuild both treat as the run foundation, and CheckFoundationBuild's CanStartFoundation call now passes CompleteRuns. 83 becomes CompleteSuitRuns. In the old table, the two AnySuit cases under 83 expect a hearts run to leave and a red run to stay, and that stays true under the suit-only code. TwelveCardsOrNoEmptyFoundationStay and RunUncoveredOnTheSourcePileLeavesToo become CompleteSuitRuns. UncoveredCardTurnsUpAsItsOwnStep... becomes CompleteRuns. Getting any of these swapped would quietly change what the test covers, so this mapping is the part to get exactly right.

The tests must still pin down that a complete King-to-Ace run leaves the tableau when it matches the base and the tableau rule. They must also show that it goes to the first empty foundation, that it stays when a card is face down or only twelve cards are present, and that ordinary rank-based foundations never take a run. IsRunFoundationCode and IsKingRunOnTop are probably changing to take StartCode too. Other tests still using integer bases will need the same treatment, and I should search for them.